The flow tests reach straight into the main dialog's fields, such as the current page, the busy flag, the UI language and the device record. That ties the tests to how the dialog stores its state. Tests should read this state through a stable read-only view, so the dialog's internals can become private and change without breaking tests.

Today the EDR helper SwitchEdrOffAndSave checks Main().m_page directly, both after it opens the setting page and after it saves. The other flow tests read m_busy, m_uiLanguage, m_statusIsNormal and m_device the same way, and one fixture even writes m_device.m_productId. As long as tests touch these fields, they cannot be hidden. So I'm moving every read to accessors: Page(), IsBusy(), UiLanguage(), StatusIsNormal() and Device(). The rare write goes through a test-support DeviceEdit helper, so ordinary reads can't change state by accident. In this helper only the two page checks change, into Main().Page(). The assertions stay exactly as they are, including the status line message on failure. Child controls like m_settingPage are still reached directly for now.

This is a mechanical change, so there are no new edge cases. The thing to watch is that Page() returns the same value m_page held, and that the current assertions still pass unchanged. Any test file I miss will probably fail to compile once the fields become private, which makes that step the real check.